On Wayland, a dock layer surface that holds the keyboard keeps it when the program opens an ordinary window or dialog, because the compositor leaves keyboard focus with a layer surface that has it. The new window therefore cannot be typed into. Any window the program opens should get the keyboard, as it would under a normal window manager. Clicking back on the dock should still give the dock the keyboard again.

Today SurfaceRole gives a dock window a layer role. When the shell offers on-demand keyboard interactivity, the dock can take the keyboard on a click and then never gives it up. A plain Qt::Window or Qt::Dialog shown afterwards gets a surface, but the compositor keeps focus on the layer surface. I will add a public releaseKeyboard() that works only for a Dock with a live LayerRole and surface, and only when onDemandKeyboard() holds. It sets keyboard_interactivity_none and commits, and WaylandPlatform calls it on every role when such a window shows.

Releasing permanently would lock the dock out of typing. So I record m_keyboardReleased and restore on_demand on the next Enter event: a pointer coming back means a click can take focus again. surfaceDestroyed must clear the flag, because a new role starts fresh. A test should show that a dialog opened from a focused dock receives keys. It should also show that after the pointer re-enters, a click on the dock gets keys again, and that non-dock kinds are untouched.